When "View Calibrations" opens a calibration run file, the main window still shows the previous consultation's caption, curves, thumbnails and values next to the run. Opening a run should start from empty graphs, the program's own caption and values taken from the run just loaded.

Today the shell's connect_calibration_page gives the calibration page hooks for reloading the page, choosing a run file, redrawing the shown graph slots and drawing a best curve. It has nothing that empties the main graph or redraws the values window. So view_calibrations resets the patient window through patient_window_starts_new and then loads the run on top of whatever the main window already shows. I am adding two hooks to CalibrationPageHooks, clear_displays and refresh_values. The page calls them at the right moments, and the shell fills them in so the page stays free of Qt window types. clear_displays calls clear_all and clear_vol_time on main_window_->main_graph(). The page calls it before load_consultation and then resets the caption with program_caption.

refresh_values has to run after the store is switched to recall mode. It looks up the ValuesWindow through windows_by_class_ and calls show_numbers. If no values window has been made yet there is nothing to refresh, because it reads the store when it is first shown, so a null lookup is skipped quietly. The shell needs the main_window.h and values_window.h includes for this. A test should open a run after a consultation has been shown and check that the graphs are empty, the caption is the program caption, and the values come from the run. It should also check that the absent-window case does not fail.